Path handling in the comparer is spread out as hand-written character checks. Each place tests for a leading separator, strips trailing ones, joins a drive and the rest of a path, or finds the root, and each does it slightly differently. These should all go through one shared set of textual path operations so every caller agrees on edge cases such as doubled separators, the bare root and empty paths.

In this file, JoinDriveAndRest glues a drive onto the rest of a path. When the drive ends in kSep it drops the first character of rest, and otherwise it concatenates. DriveLetterPath treats any text starting with kSep as a path. PathRoot returns "/" for absolute input, the first component for relative input, and empty for empty input. The same kinds of checks are written out again in the dustbin's IsFullPath, in tempNameIn and in GetDesktopName. I'm moving all of these onto the shared Paths header: joinPath, isAbsolutePath, rootOf, lastComponent and withoutTrailingSeparators. The old PathText includes elsewhere switch to it.

JoinDriveAndRest keeps its contract: rest is empty or begins with the separator that followed the volume name. So I strip that first character and let joinPath add exactly one separator, whether or not the drive already ends in one. I'll state this precondition in a comment. One behaviour to watch: joinPath puts a separator in front even when the drive is empty, as the old concatenation also did through rest's own leading separator. rootOf must match PathRoot's old results, including that "//" gives "/" and that empty input gives empty. The tests should pin parent, last component, root and collapsing across doubled and trailing separators. They should also cover joinPath with and without a trailing separator on the first part, and with an empty first part.